Every time the text cache draws a string it has not seen before, it looks up the font family by face name again, and that lookup enumerates the installed fonts. Redrawing many distinct strings is therefore slow. The family should be found once per face and reused. Callers that draw text directly should see no change.

Today AddTextOutline calls DrawingFamily(font.faceName) on every call, holds the result in a unique_ptr, and returns early if it is null. The header comment does not say that finding a family by name enumerates the installed fonts. TextPixelCache::DrawAndKeep runs on every cache miss, so it pays that cost per string, even though a pane probably uses only a handful of faces. I'll add an overload that takes a const FontFamily* supplied by the caller and adds nothing when it is null. The existing signature stays and forwards DrawingFamily(...).get(). The temporary unique_ptr lives until the end of that full expression, so the pointer stays valid for the call. DrawText and other callers stay as they are.

In the cache, a FamilyOf helper looks the face up in a small vector of name and family pairs and creates the family on the first miss. It also stores a null result, so a face that can't be found isn't enumerated again. A linear vector is enough for a few faces, and a map isn't needed. Clear() has to empty families_ too, so a font installed later can be picked up. Tests should pin down that cached and direct drawing give the same outline, that an unknown face adds no points, and that repeated draws with one face look it up only once.